Tests that run the headless binary with settings files can't point a setting at a file inside the run's own temporary folder, because the folder isn't known when the settings are written. The transcript-filtering helper also lives in only one test file. Settings should be able to refer to the run's folder, and other e2e tests should get the same filtered, path-normalised transcript without copying that code.

Today runHeadlessWithSettings writes each settings file as "[SETTINGS]\n" followed by its lines verbatim. A setting naming a path in the run's folder has no way to say so, since the TempFolder path is created per run. I'll let "@RUN@" in the lines stand for folder.path(), substituting with replaceAll from core/text.h. That is simpler than making callers build the strings from the folder themselves. The header comment should state the placeholder.

The air test's airFrom runs the binary, expects exit code 0 and empty stderr, and keeps lines from `from` on. It drops short lines and the EXIT line, and rewrites quoted paths under the folder as FILE. I'll move that into a shared transcriptFrom next to runHeadlessWithSettings, with gtest EXPECTs there, and reduce airFrom to a call. I'll also require line[2] == ':', so console answers that happen to be 14 characters or longer don't slip in as events. A test should pin down that the air transcripts still match, and that a setting using @RUN@ resolves to a file in the folder.